The two matching solvers, vlcmlap and vlcmmcf, each carry their own copy of the code that turns the network service's status into solverOutcome and decides when there is no usable solution. Keeping the copies in step is fragile, so the mapping should live in one shared place.

Today vlcmlap and vlcmmcf both return kMatchNoMemory on host::kNetOptNoMemory. After that, both map kNetOptOptimal to solverOutcome 0 and kNetOptCheck to 1. Any other status sets 2 and returns kMatchNoSolution. The blocks are identical, and a new status code or a different meaning for a value would have to be edited twice. I'll add a helper next to collectPairs and joinSet in the shared file, which means including host/netopt.h there. It sets run.solverOutcome and returns false only for outcome 2, so each caller becomes a single check.

The no-memory check stays in the callers, ahead of the helper. That keeps the kMatchNoMemory return distinct, and the helper never sees that status. The helper also needs a declaration in the shared header with a comment on the three values.

A test should pin down the status-to-outcome mapping: optimal gives 0 and true, check gives 1 and true, and any other status gives 2 and false. For both solvers, no-memory should still return kMatchNoMemory.